Skin lookups are meant to ignore the case of ASCII letters only. Today the skin reader lower-cases and the skin INI parser upper-cases through the C library's case functions. Their result can depend on the process locale, and each module keeps its own near-copy of the helper. I want one ASCII-only case fold for engine text, in the shared text utilities, in both directions. Item and section lookups should then match the same way whatever locale is active.

Right now `lowerEngine` in the skin reader and `upperEngine` in the INI reader walk the text by `engineCharSize`. They pass multibyte characters through unchanged and send single-byte characters through `std::tolower` or `std::toupper`. The header comment promises that only ASCII letters change. `<cctype>` makes no such promise: under a non-"C" locale a single high byte could be remapped. The package's name list and the queries in `findItem` and `findItemContaining` would then not be folded predictably. The same holds for INI section and key matching. The two functions are also the same loop with a different call.

I'll put one walker next to `engineCharSize` in the text utilities, with `engineToLower` and `engineToUpper` on top of it. They use explicit range tests on 'A'..'Z' and 'a'..'z' and a shift of 32, so nothing outside those ranges moves. I prefer this to calling `tolower` under a fixed locale, because it removes the global state entirely. Both readers then call the shared helpers, and the `<cctype>` includes and the `lowerEngine` declaration in the skin reader header go. Other callers of `lowerEngine` or `upperEngine` probably don't exist, but that still needs a grep before I delete them. The stored names and the incoming query go through the same function, so matching stays symmetric.

Tests should check that only ASCII letters change and that multibyte sequences come back byte for byte. They should also check that single high bytes stay untouched even when a non-C locale is set. Finally, an item, section or key lookup in mixed case should still find its target.